Split detection currently needs a full naming context: a source image name, an output folder and the scan DPI. With these it gives each split a filename. Benchmarks and tests have to build that context and often point it at a temp folder or a made-up path, even though they only care about geometry. Detection should take just the scan resolution. It should still order the splits and record the DPI on each, but leave naming to the caller. This file's benchmarks should be updated to match.

This benchmark's TScene holds a loaded A4 scan plus an fq::TNamingContext. Its constructor fills in sourceName from ScanPath(), outputFolder from the system temp directory and imageDPI from loaded.dpi, and only then runs fq::DetectSplits. BM_DetectAndRefine and BM_Detect pass scene.naming to the detector. Of all that context, the geometry work only really needs the DPI. The file name and output folder exist so detection can name the splits, which the benchmark never uses. That naming step is also extra work inside what we are timing.

Detection now takes the DPI directly. So TScene drops the naming member, and its constructor collapses to a single DetectSplits call with loaded.dpi. Both benchmark loops pass scene.loaded.dpi in the argument position where the naming context used to go. I keep TScene and its fitted member. The refine benchmark probably still reads the precomputed splits from fitted. The calls still pass calibration, progress and options as before. The timing logic stays the same, though the measured work may shrink slightly now that naming is gone.

Other callers need the same edit: the scan-comparison test prints split.order instead of filename, and the unit tests drop their TempDir helpers. A test should pin down that detected splits have an empty filename and directory and nameinfo fnUnknown. Each should still carry its reading order, its method and the given ScanDPI. Refinement should keep method and DPI unchanged.